When the visual-inertial odometry is reset mid-session, the link to the SLAM keeps going as if the window were the same. It still holds the old window's shared and fixed key frames and its exchange count, and stale SLAM responses about the old window can still arrive. The SLAM side also cannot tell that the new key frames live in a new odometry world with a new tracker's tracks. After a reset, the link should carry on cleanly with the new window, starting over as it did for the first window, and the SLAM should be told once that a restart happened.

Today the VIO-side link keeps `sharedVariables_`, `fixedKeyFrames_`, `lastSentKeyFrameId_`, `exchanges_` and `noMessageSent_` for the whole session. After an odometry reset these describe key frames that no longer exist in the window. Responses from SLAM steps already in flight are also about the old window and would be applied to the new one. I want a method on the link interface, `odometryRestarted()`, that does three things. It drains the channel, receiving and discarding every pending response. It clears the shared and fixed key frames. It resets the counters to their initial values, so the new window's messages begin as the first window's did: the initial exchanges are skipped, then the first is sent with the velocity-and-bias prior. I call the existing `channel_->receive` with its blocking flag set to true until it returns false. This probably lets in-flight steps finish instead of abandoning them, but I still need to check that flag's semantics.

The SLAM needs to know about the restart, and it has to learn it exactly once. So I keep a `restartPending_` flag. `fill` copies it into the message's `odometryRestarted` field, and it is cleared only once a send succeeds. A failed send therefore keeps the mark for the next try. On the SLAM side, the message field makes it forget the tracker's tracks. It also chains the new window's first key frame after the newest stored key frame, with no odometry link, so loop-closure chains stop there. A test should reset the link mid-run and check three things: stale responses are dropped, the first message after the reset carries the mark, and later messages do not.